When a phone's request to the LAN send thread is longer than one receive takes, the unread bytes can turn the connection close into a reset, and the phone can lose the end of the file. A valid request must always get the whole file. Also, each new transfer should be able to reuse the same listening port immediately, rather than finding it still held by the previous connection.

The test OnlyADigitOneToNineGetsTheFile runs one Server per case. Each case has a phone that connects, sends a request, and checks whether it gets the file. The only port check today is that the port is nonzero. The existing cases stay within one read, the longest being a digit followed by about 940 bytes. When the server closes a socket that still has unread input, the stack probably sends a reset, and a reset can discard file data the phone has not yet read. So the server side should not close with pending input. It should likely shut down its write side gracefully and let the phone close first, so that TIME_WAIT lands on the PC's side. It should probably also make sure the listener can rebind the same port.

In the test, I add a case with a "1" followed by 3000 filler bytes, which must still get the file. I also tighten the port assertion to equal basePort() on every case, printing the request on failure. That pins both things down: the tail of the file arrives intact, and the port frees up immediately. The sending code still needs a look to confirm where the close happens.